When the active case table is UTF-8, search-and-replace still compiles its regular expression as a byte pattern. Classes, word boundaries and multi-byte characters then behave byte-wise and can split characters. Replace should match by whole UTF-8 characters, the same way other searches now do under a UTF-8 table.

ReplacePattern already computes `utf8` from IsUtf8CaseTable(ActiveCaseTable()), but it does so after building the TRegExpr. It uses the flag only for its own run handling, such as the byte-order mark and text runs, and never tells the engine. TRegExpr now has a Utf8 member that decides how the program is compiled. Character sets become opCharSet stepping through multi-byte sequences, and \b uses Unicode word rules when the default word letters are in force. So I compute the flag first and assign regExpr.Utf8 before SetExpression. It must precede the first Exec, which triggers Compile. Compile also discards the program if Utf8 differs from FProgramUtf8, so a later assignment would still work, but setting it up front keeps the intent clear.

I could rely on the global default instead. InstallRegExprCaseFlip now calls SetDefaultUtf8, and the constructor reads DefaultUtf8. Setting the flag explicitly ties replace to the same table the rest of this function consults, and it does not depend on whether the install call has run. A test should replace with a class like [é] or \w over UTF-8 text and check that whole characters are substituted, with none left half-replaced.